A date field shows two digits of the year. When the user leaves it, the date can move to another century: 31/12/2099 typed in full, or 1950 set by the program and only tabbed through, comes back as a different year. Leaving a date field must keep the date's real century.

Today focusOutEvent runs m_entry.check(text()) and then rewrites the field with m_entry.display(c.value). For a date, text() holds only the two-digit year that is displayed. Checking that text re-infers the century, probably from a window around today. So a typed 2099 or 1900, or a date 1950 that the program put there, gets re-pivoted as soon as focus leaves the field. The fix is to check with checked(), which I expect to keep the full value the field already holds rather than re-parsing the display. For a valid date I then call setValue(c.value) instead of setText, so the stored date stays whole and the display is derived from it. Other types keep the setText path, and Text keeps applyCase.

A test should pin a fake clock. It should cover dates that were typed (2099, 1900, 2031) and dates that were set (1950, 2090). After a Tab it checks the shown text, value(), and the year from dateParts. Callers that read the field's text also need a look. FrmLettre's GetEcheance formats its period dates as dd/mm/yy, so it should format with a four-digit year.